The computer register's main window and the equipment window each keep their own table model for a marked list, and the two are near copies. The grid behaviour for a core list with marks should live in one shared place, so both windows show and refresh their lists the same way.

Right now MainWin::ACTBROWSE builds a ComputerListModel over computers_, and WinDev builds a DeviceListModel over devices_. Both are QAbstractTableModel subclasses that do the same job: text for the cells, the mark picture for the mark column, the record number under Qt::UserRole, plus reload and rowChanged. The only real difference is the list type they wrap. So I am moving ComputerListModel into the ui layer as MarkedListModel. It will take a MarkedRows reference instead of a ComputerList, and both windows will use it. Making it a template over the list type would also work, but a Q_OBJECT class cannot be a template, so a plain interface is the better fit. This means ComputerList and the device list probably both need to implement MarkedRows, and that is worth checking.

In this file, only the include and the construction in ACTBROWSE change. The header forward-declares the class in kvq::ui and types model_ as ui::MarkedListModel*. Another source file includes the old ComputerListModel header, and that include has to go. A test should pin down four things for the shared model over both lists: the row and column counts, the cell text, the mark image in the mark column, and the Qt::UserRole record number.